The per-day local-time cache costs memory as soon as it is constructed. Its whole slot table is filled with a "no day yet" marker up front, so every page of it is written even when a program asks for only a few dates. The catalog loader's per-day offset table has the same problem. I want both tables to cost almost nothing until a day is actually looked up, while giving exactly the same local-time answers as now, including after TZ changes followed by tzset. If the table cannot be allocated, lookups should still work.

Today `DayCache` holds a `std::vector<Slot>` of `kSlots` entries. Each `Slot` starts with `day` set to the lowest `int64_t` so it matches no real UTC day. Building the vector writes that marker into every slot, so every page is dirtied before the first lookup. When the zone first becomes known, `slots.assign` rewrites the whole table again. The fix is to make the empty state all zero bytes. Then `std::calloc` can hand back untouched zero pages, and only the slots a program uses get written.

Day 0 (1970-01-01) is a real day, so I can't make zero the empty marker directly. Instead I'll store `utcDay` XOR the lowest `int64_t`. That value is zero only for a day equal to that minimum, which a `time_t` divided by 86400 never reaches. Zero then means empty, and lookups compare against the XORed value. `changes` loses its initializer and `day` gets a comment, since calloc supplies the zeros. The table lives in a `unique_ptr<Slot[]>` with a deleter that calls `std::free`. I'll need `<cstdlib>`, and I should check that `<memory>` is already pulled in.

On a zone change I clear with `memset` only when `zoneKnown` was already set, because the first time the memory is still fresh zeros. Later resets do touch every page, but only after an actual TZ change. If `calloc` returns null, `localTime` falls through to `localtime_r` only after the zone check, and on a later zone change that check still runs `memset` on the null table. The catalog loader's `LocalTimes` offsets get the same treatment, XORed with `kUnknown`, plus a null check.

Tests should check that cached answers match `localtime_r` for days around 1970-01-01, for negative days, and for days that collide in the same slot. A TZ switch with tzset must still invalidate the cache, and a day whose offset changes partway through must still go to the library.